The doubly linked list helpers for piece nodes, stock record nodes and big-piece links are each written out by hand, so the same copy, push, join, reverse and count loops appear several times with only the node type changed. A fix to one copy can easily miss the others, and the Prev/Next bookkeeping is fiddly enough that drift between them would be hard to spot. I want one shared implementation of these operations behind the existing named functions. Every caller should keep working unchanged, and behaviour should stay exactly the same, including the empty-list and null-node cases.

Right now each list type has its own copy of the same routines. CopyPeiceNodes and CopyStockNodes walk the source, clone each node, link the clone's Prev to the previous clone, and set either last->Next or the first pointer. PushPeiceNode and PushStockNode do nothing when node is null. Otherwise they put the node at the head, clear its Prev, fix the old head's Prev, and null the caller's pointer. JoinPeiceLists and JoinStockLists append a list by walking to the tail. ReversePeiceNodes and ReverseStockNodes swap the links as they walk and clear the new head's Prev at the end. The two Count functions just count. The big-piece link functions repeat the same clone-list, push, reverse and length code. Only the type names differ.

The types are unrelated structs that happen to share Next and Prev members. I plan to add a header with small function templates: NodeList_Copy, NodeList_Push, NodeList_Join, NodeList_Reverse and NodeList_Count. They are generic over the node type and rely only on those two member names. One option the code itself suggests is a common base struct holding Next and Prev. That would change the structs' layout and force casts back to the derived type every time a list is walked, so I'd rather not. Macros would also remove the duplication, but they give worse diagnostics and break type checking. Templates cost nothing at runtime and keep the pointer types exact.

Copying is the only operation that differs per type, because cloning differs. ClonePeiceNode takes just the node. CloneStockNode needs the TStockNodePool, and Bigpeice_Clone needs the TRunState. So NodeList_Copy takes a clone callable, and the callers pass lambdas that capture pool or R by reference. Copy and Count have to accept const node pointers, so the template has to deduce the node type from a pointer-to-const argument and still return a non-const pointer from the clone.

I'll keep the existing named functions as one-line wrappers. The rest of the optimiser calls PushStockNode, Bigpeice_ListLength and the others directly, so no call sites need to change. RemovePeiceNode stays hand-written for now; it carries its own return-code convention and isn't a pure duplicate. The other source file's Bigpeice_CloneList, Bigpeice_Push, Bigpeice_ReverseList and Bigpeice_ListLength move onto the same templates. Both source files need to include the new header. Other list types elsewhere in the project might be able to use the same templates, but that needs a separate look.

The edge cases have to match what the code does now. Copy of a null head returns nullptr. Push with a null node is a no-op and leaves the head alone. A successful push nulls the caller's node pointer, so the template must take the node by reference to pointer. Join with a null node does nothing, and join onto an empty head makes the node the head and clears its Prev. Reverse of an empty list returns nullptr. In a reversed list every Prev must be correct, and the new head's Prev must be null. Count returns int, as it does today.

Tests should cover each operation on an empty list, a single node and a few nodes. For each, check forward order and that every Prev points to the previous node. After a push, the passed-in pointer should be null. Joining onto an empty list should leave a null Prev on the head. A copy should produce distinct nodes in the same order, and the stock copy should allocate those nodes through the given pool. Reversing twice should give back the original order and links.